Several GL-backed test programs each build their own freeglut window, set up an orthographic view, read single pixels back, and carry their own workarounds so that the address sanitizer's leak check runs while the GL driver is still loaded. The copies have already drifted apart: different pump counts, different teardown, different pixel types. I want the demo platform tests to use one shared way to open the window, show a world rectangle and read the colour at a world point, so that the window and leak-check handling is fixed in one place.

Today the platform test's OpenWindow calls glutInit itself, asks for an RGBA double-buffered window of k_size by k_size (256), pumps glutMainLoopEvent ten times and guards all of it with a function-local static flag. ClearAndLookAt sets the viewport, loads a gluOrtho2D projection for the square of side extent around centre, resets the modelview, clears to black, and then sets the blend function the way the step's background stage would leave it. PixelAt has to be told the same centre and extent again so it can turn a world point into window coordinates before calling glReadPixels on the back buffer. At the bottom, under __SANITIZE_ADDRESS__, a global gtest environment calls __lsan_do_leak_check in TearDown so leaks are judged before the driver unloads.

The same pattern sits in the scene player test (a 200-pixel window, its own Rgb struct, its own leak environment) and in the image renderer test, which goes further: it pins loaded libraries with dl_iterate_phdr and RTLD_NODELETE and tears GLUT down in its environment. Three copies of one fragile setup, each with a slightly different answer to the exit-time leak problem, is the real issue. The fix belongs in one shared GlTestWindow that opens once per process, shows a world rectangle and reads a pixel. It also has to own the leak-check ordering, because I am dropping the per-file environment here and nothing else in this file will do it.

I am choosing a module over keeping OpenWindow and friends local and only sharing the leak workaround, because the pixel mapping and the projection are coupled. If ClearAndShow records the rectangle it last set, PixelAt only needs the world point, and a caller can't pass a centre that differs from the one it drew with. So ClearAndLookAt becomes a thin call to GlTestWindow::ClearAndShow with the square's left, right, bottom and top edges. It keeps its own glBlendFunc line, because that mirrors the demo step and is not a generic window concern. PixelAt shrinks to a wrapper that takes one b2Vec2.

The edge case to watch is tests that switch views between reads. CurrentStaticTargetIsTintedInEveryMode looks at current, reads, then looks at other and reads. That works only if the helper maps pixels with the most recent rectangle, which it will, since each read follows its own ClearAndLookAt. The flames test's brightness lambda used to pass p explicitly. It now depends on draw having shown the view around p last, which it probably does, but I should confirm the call order. The pixel conversion in the helper should truncate the same way the old static_cast<int> did, or the ring and flame probes could shift by a pixel.

Other changes follow. Rgb with r, g, b moves out of this file and now comes from the shared header. The image renderer test used a std::array-based Rgb with named constants, so the shared type must still support its brace initialisation and comparisons. That needs a look. The freeglut and glu includes go, and GL/gl.h is added for glBlendFunc and the glEnable and glColor3f calls in the smoke test. The sanitizer include goes too. The debug renderer test moves to its own PixelView helper and calls GlTestWindow::Pixel, so the shared module has to offer both window-pixel and world-point reads.

For verification, the existing assertions are the pin. Tinted versus plain ring colours, brightness falling with power, and young versus old smoke all have to hold with the shared window. Under an ASan build the leak check still has to run and pass once, now from the shared code and not from this file.